Wrapping up a balance or template run can stall the application. Emptying the adjuster set releases every adjuster, record and tile copy in one uninterrupted pass, and a large template run holds a great many of them. The set should be emptied at once, with its views invalidated as they are today, while the actual release happens gradually. The existing teardown order must still hold. The configuration shared by the master calibrator and the adjusters should also be described in one place, so every calibrator in a run is set up the same way.

Today `AdjusterSet::clear()` releases everything in one pass: adjusters, then records, then tiles, each from last to first. That order matters. Adjusters work on records, and tile copies keep ldms lists that point into those records, so nothing can be freed before the objects that point at it. The trouble is that the whole pass runs in one go, and for a big template run that probably means a noticeable pause. I want the controller's builder to release a slice at a time instead.

I could make `clear()` itself incremental, but then the set would sit half-emptied while callers still hold views into it. It is cleaner to have `take()` empty the set immediately, so the handed-out lists are empty just as after `clear()`, and to move the owning vectors into a separate `Owned` object. That object has `releaseOne()`, which frees the next object in the same order and returns false once nothing is left. Its destructor frees whatever remains in that same order, so dropping it early is still correct. It is move-constructible so it can be passed to the builder, but move-assignment is deleted: assigning over it would drop pending objects without the controlled order.

Alongside this I am gathering the run configuration into `AdjusterSettings`: the three targets, the read delay, the two gain-step scales and the template limits. Its `applyTo` configures a calibrator with the targets, the read delay, one reading per measurement, no error allowance and the gain scales. It deliberately leaves the template limits out, since those belong to the template adjusters. The call sites that set these fields one by one still need updating.

Tests should pin down several things: `take()` leaves the set empty, `releaseOne()` releases in the stated order and returns false at the end, a partially drained `Owned` finishes the job cleanly on destruction, and `applyTo` leaves the template limits alone.